When the CalDAV server stops accepting the password while calendar entries are being written, the run does not end cleanly. Requests that are already under way, and the ones sent after them, can each hit the refusal. The user should then see exactly one critical message with the usual login-refused text. Writing should stop at that point, so no further calendar is attempted. Today a password revoked mid-run, for example by an administrator, risks a stack of error boxes and pointless attempts on every remaining calendar. It also needs a test against a real server.

Entering appointments (cmdEintragen) writes one object per day in the list into each configured calendar. Several requests are kept in flight at once, up to the limit the calendar operations define as kInFlight. The existing tests cover a login that is refused from the start: a single box with loginRefusedText. They do not cover a password that is valid for the first write and refused afterwards. In that case replies keep arriving for requests already sent. If each 401 is reported on its own, or if the loop moves on to the next calendar, the user gets repeated boxes and useless traffic. I still need to check how the calendar operations react to a refusal that arrives after a success. Probably the first authentication failure has to cancel the rest of the run, absorb the replies still outstanding, and report once.

Faking this with a stub is tempting, but the failure only matters with real concurrency, so I want it against Radicale. The test server can run a command after each storage change. That hook checks for a marker file in the storage folder and, if the file exists, resets the service user's password with htpasswd. The marker is created only after the program starts, so the setup writes are not affected.

There is one trap. The service account's first request creates its principal, and that is itself a storage change. Left alone, it would fire the hook and revoke the password before any calendar object is written. So the test makes an "own" calendar for service beforehand, and only then touches the revoke file. The settings point at two of alice's calendars, first and second, with service as the login.

The test should pin down four things. The day list must hold more entries than kInFlight, so some requests are sent after the refusal and the run really has to stop them. Exactly one box must appear, critical, with the German login-refused text. The processing list must show only the "/alice/first/" row, exactly as the test expects. The server must hold no objects in alice's second calendar. Any change to the calendar operations that satisfies this probably also needs a look at how the processing rows are filled when a run is cut short.